The stock-info lookup in Application::AddInfo builds every query by pasting values straight into the SQL text: the ISBN and its other form, the supplier title numbers F40 and F41, the supplier address numbers, the article ident and each branch number. Only text values are quoted, through the text-quoting helper. The same lookups need to give the same results on SQLite, PostgreSQL and MariaDB, with values handed to the database separately from the statement. The branch-stock query also needs to name its table the same way as the rest of the code.

Today AddInfo makes each statement by concatenation. The number condition, nachNummer, is "ISBN=" plus data::sqlText(strISBN), then " OR ISBN=" plus data::sqlText(strISBN2). That text is reused in the article query and again inside the branch-stock loop. The supplier lookup in [Artikel Einkauf] quotes the F40 and F41 field values with sqlText and writes lngLibriAdressNr and lngKNOAdressNr in with QString::number. The article detail query, the supplier-order sum and the customer-reservation sum all write `artikel` in with QString::number, and the branch loop does the same with filiale.Nr. Each query goes through abfrage(4, sql).

The problem is that the value's text form and how it gets quoted are decided in this file rather than by the driver. That is the part that differs between SQLite, PostgreSQL and MariaDB, so the same lookup can behave differently from one backend to the next. The fix is to write ? placeholders and pass the values in order as data::Parameters to abfrage. Other call sites are being changed the same way. Recordset::Open takes a parameter list after the command type, the store code for branch rows passes {z.FilialNr, z.Schluessel}, and SearchArtNr binds its ISBN pair. Once this file stops using sqlText, the include of platform/data/Sql.h can go. I still need to confirm that abfrage has, or gets, an overload that takes the parameters and forwards them to Open.

I am keeping nachNummer as a shared fragment rather than making two separate statements, because both the article query and the branch query need exactly the same two-number condition. It becomes "ISBN=? OR ISBN=?", with a companion list holding strISBN and strISBN2. The catch is that placeholders are positional. The article query can pass that list directly. In the branch query, FilialNr=? comes before the fragment, so its list has to be filiale.Nr followed by strISBN and strISBN2. I will add a comment on the fragment stating the order, because a later reorder would swap values silently instead of failing.

In the [Artikel Einkauf] lookup the order is F40 value, Libri address number, F41 value, KNO address number, matching the two bracketed pairs. The numeric values (the article ident, the address numbers and the branch number) now go in as numbers rather than formatted text. The string-to-number formatting drops out of the picture, and the column types on each backend decide the comparison. The supplier-order sum keeps its literal status codes 'BE' and 'AO' and its GROUP BY in the text, since those are constants rather than input.

The branch query currently names the table Artikel_FilialBestände with a capital B. The branch-row storing code names it Artikel_Filialbestände. On a backend where table names are case-sensitive, those two spellings probably do not refer to the same table, so I will use the lower-case b to match. The control flow stays the same. The found flag, the Eof checks, and the "n.v. - " fallback for a missing branch row remain, and so does F40 gating the supplier lookup.

Tests should run on all three backends with the bookshop sample data. One case should look up an article by either its ISBN-10 or its ISBN-13 form and get the same Bestand and Artikelident. Another should check that a branch row stored under the other number form is still found, and that the branch value goes to FilialNr rather than to an ISBN slot. A value containing an apostrophe should come back unchanged. The order and reservation sums for a known Artikelident should come out equal across the backends.